The logic component's Mutex keeps its own private copy of the lock machinery: the atomic state word with locked, wake-pending and waiter bits, the owner and recursion atomics, and the logic that ties a semaphore id to the OS layer's initialisation generation. The TMS mutex needs the same behaviour, including never signalling a stale semaphore id after an OS-layer shutdown/initialize. I want one shared implementation behind both, so fixes apply to both. The logic Mutex's public interface and documented behaviour should stay as they are.

Today LogicCtrl::Mutex does all the work itself. It packs the semaphore id into the low 16 bits of m_slot, with the OS-layer generation above it. It records a generation in which creation failed for good in m_failedGeneration and tracks m_active between create and destroy. It keeps m_owner and m_recursion as atomics and drives everything off m_state, where STATE_LOCKED is 1, STATE_WAKING is 2 and each waiter adds STATE_WAITER, 4. Helpers such as semaphore(), renewSemaphore, tryAcquire and becomeOwner hold the subtle parts: noticing that the stored id belongs to an earlier generation and fetching a fresh one, and waking a waiter only when one is counted.

The problem is that this logic exists only here. The TMS mutex probably carries a separate version of the same ideas. The restart case, where a mutex is held across shutdown/initialize and its old id is handed to a different object, is exactly the kind of thing one copy gets right and the other misses. Keeping two copies of lock-word and generation code is where such bugs live.

I'll move the lock word, owner and recursion, name and the generation-aware semaphore handling into a core class in the TMS namespace. LogicCtrl::Mutex will hold a single member of it and forward to it. I could make Mutex inherit from the TMS mutex instead, but the two public faces differ. The TMS one speaks of INVALID_SEMAPHORE, while this one exposes NO_SEMAPHORE, returns logic results and has its own Deferred and destroy protocol. Composition keeps that surface intact. NO_SEMAPHORE and NAME_SIZE become aliases of the core's constants so existing users and buffer sizes keep compiling. getOwner, getRecursionCount, getWaiterCount and getName become one-line forwards, and isHeldByCaller and getSemaphoreId, which were defined out of line, become inline forwards too. The header no longer needs <atomic>.

The source file has to follow. The constructor, lock, unlock, isCreated, create and destroy should delegate to the core and translate its outcomes into logic results. The old private helpers and their definitions go away. Mutex should keep calling the debug-break hook on a failed creation, and the header comment still promises what happens when creation fails. If it fails while the layer is running, the mutex stays without a semaphore for that generation. If the layer is not running yet, creation is retried on first use. I need to check that the core preserves both, and that the TMS mutex is also built on it so the sharing is real.

Edge cases worth care are a mutex held while the layer restarts, a contended unlock whose stored id now names another object's semaphore, recursion counts surviving delegation unchanged, and getWaiterCount still counting only threads blocked in lock.

The test should cover the restart scenario. Lock a mutex, shut down and reinitialize the layer, then take ids until the old one comes back and give it to a second mutex that has a holder and a waiter. Then add a waiter to the first mutex. That mutex should report a fresh semaphore id rather than the old one. Unlocking it should admit only its own waiter, while the second mutex's waiter stays blocked with a waiter count of 1 until its holder releases. Afterwards both mutexes should have owner 0 and no waiters.